The check for whether a process holds a POSIX lock on a data file compares inode numbers only. A lock that another process holds on a different file with the same inode number on another file system is then taken as a lock on ours. The lock should count only when the device and the inode both match. Btrfs and overlayfs are the exception: there /proc/locks names a different device than stat, so the inode alone must still decide. Without this, we report lock holders that do not exist and can refuse work wrongly.

Today `posixLocks` keeps only the pid and the inode from each /proc/locks line. It takes the inode from after the last colon and checks that the file field has two colons. `processHoldsLock` then matches on the inode and nothing else. The header comment gives the reason: on btrfs subvolumes the device that /proc/locks shows differs from the one stat gives. That is a real case, but it forces inode-only matching everywhere. On ext4, xfs or tmpfs a matching inode number on another device is a false hit.

My plan is to parse the field fully. I split it on ':' and require exactly three parts. Major and minor are read as hexadecimal and the inode as decimal. All three go into `PosixLock`. The comparison moves into a function `lockIsOn(lock, file, inodeAlone)`. It fails at once when the inode differs, and otherwise requires major and minor to equal those of `file.device`, unless `inodeAlone` is set. A separate `inodeAloneFor(path)` calls statfs and returns true for btrfs and overlayfs. It also returns true when statfs fails, because matching by inode alone is the old behaviour and a looser match seems better than losing a real lock. I keep that decision apart from the comparison so the comparison can be tested without a real file system. Reading /proc/locks becomes its own helper so that `processHoldsLock` and a new `otherLockHolders` can share it.

The tests should check that major and minor are parsed, including hex digits such as 0xfe and 0x2e. For a fixed file of device fe:01, they should cover an exact match, a differing minor, a differing major, and a differing inode. With `inodeAlone` set, they should show that a device like 00:2f still matches on the inode, and that a differing inode still fails.